Every record class spells out its own `__init__` only to turn text ids into UUIDs, so the same constructor code is copied into every model. Each record should instead just list which of its fields arrive as text and must become UUIDs. Keyword construction should work as before.

Right now the training session record builds its own `__init__` through `rec::method`. That constructor calls `rec::init_with_uuids(training_cls, ...)` on `id`, `model_id` and `created_by`. The backtest, timeframe, symbol, prediction, market data, model and API key records each carry the same boilerplate with their own field lists. Some go through `init_impl` plus `text_ids_to_uuid` instead. This duplication is the problem: each copy depends on the class handle being set and on a matching super call. I want every record to declare a `_uuid_fields` tuple holding the same names. The shared base `__init__` probably reads that tuple and does the conversion, and that base behaviour still needs checking. I prefer this to adding yet another helper wrapper, because data is easier to keep consistent across all these classes than per-class closures.

For training, the tuple stays `("id", "model_id", "created_by")`, so behaviour should match. A test should build a training record with text ids for those three fields and check they come out as UUIDs. It should also check that a missing field, or one already passed as a UUID, is left untouched.